Two problems with reading and writing the e-mail settings file. If something other than a regular file sits at its path, such as a named pipe or a device, loading the settings hangs instead of treating the file as absent. When saving fails, the message only says the file could not be written and gives no reason, so users cannot tell what went wrong. Loading should never block on such a path. A failed save should state why, and files should be written the same way as elsewhere in the program.

Today `LeConteudo` opens the path with `QFile` and calls `readAll` without checking what the path is. On a FIFO the open or the read waits for a writer, so `TConfMail::Le` can stall indefinitely. Writing goes through a local `Substitui`, a `QSaveFile` wrapper that returns only a bool. `TConfMail::Grava` therefore reports a bare "Não foi possível gravar %1", and the path in `Le` that moves a plaintext password into the vault reports just as little.

For reading, I check `QFileInfo(caminho).isFile()` before opening and return an empty buffer otherwise. That matches what a missing or unreadable file already produces, so callers see no new case. `isFile` follows symlinks, so a link to a regular file still loads. For writing, I drop `Substitui` and call `GravaArquivoInteiro` from app/shell.h. That puts this file on the same whole-file write routine as the rest of the program instead of keeping a private copy. I still need to confirm it keeps the replace-on-commit behaviour `QSaveFile` gave, so a failed write never leaves a truncated settings file. I also need to confirm the reason argument is optional, because the password-migration call in `Le` keeps its own message and does not ask for a reason. In `Grava` I pass a `motivo` string and append it to the error as "%1: %2".

Tests should check three things. Loading with a FIFO at the path returns promptly and gives defaults. A save that cannot succeed, for example into a read-only directory, returns false with a non-empty reason after the path. The plaintext-password migration still rewrites the file with the vault key and without the plain one.